Converting a datetime value to ticks sometimes returns the wrong count. A reader builds a datetime as day * 86400 plus the time of day, rounding at each step, so the double it produces need not be the one nearest the text's decimal. Reading "19620101T090700506910" and asking for microseconds or nanoseconds gives one microsecond too few. The ticks should match the decimal the text wrote, at every unit and in every era.

Today exact_ticks looks for the decimal with the fewest fraction digits (at most 9) that reads back to x as a number. If none does, it floors x's exact binary value. For datetimes that choice is wrong. The value read from 19620101T090700506910 has no decimal of fewer than nine places that reads back to it as a number, and its nine places floor to .506909, so the result comes out one microsecond short. The decimal the reader meant is only found if I repeat the reader's own arithmetic. So I split x into day_start and the time of day, which subtracts exactly because it is a multiple of x's step below 2^17. Then, for each k, I try the nearest k-place fraction and keep it if day_start + (whole + m/p) composes back to x.

Two cases need this. When exact_ticks finds a number-decimal of d places, with d > 1, I first try shorter composed fractions. When it finds none, I try up to 9 places before falling back to the binary value. Only datetimes take this path, so exact_ticks needs a datetime flag, and zb_value_ticks passes kind == ZB_KIND_DATETIME. The test should cover the 1962 case, a value near 1970, one before 1960 and one after 2100, each in both US and NS.